The source files follow no single formatting style. Some long conditions end lines with && while others would start them with it. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Short member functions are crammed onto one line, and brace initializers are spaced differently from file to file. This makes diffs noisy and reviews harder. I want the video playback and AVI code brought to one consistent, mechanically reproducible layout, with no change at all in behaviour, so that later changes show only real edits.

In the GStreamer-backed player, the formatting drifts within a single file. The end-of-stream check in the polling loop and the `ok` size check in the frame grabber end their lines with `&&` and align the next line under the first operand. The fps ternary hangs its `?` and `:` far to the right, under the assignment. The `gst_element_seek_simple` call aligns its arguments with the opening parenthesis. The constructor and the `StreamLength`, `CurrentTime` and `CorrectedSeeks` accessors each sit on one line. `TImpl{}` and the braced list in the cleanup loop have no inner spaces. None of this is wrong, but it is inconsistent, and every hand edit tends to drag in unrelated re-wrapping.

The cause is simply that no single layout is applied. So the fix is to reformat the whole file to one ruleset, not to tidy only the lines that bother me. The rules are these. Binary operators and ternary operators go at the start of continuation lines. Continuations use a plain four-space indent instead of alignment. Constructor initializer lists start on their own line with a leading colon. Function bodies always get their own braces on separate lines. Braced initializer lists get a space inside each brace. The long `name` declaration in `LinkVideoPad` breaks before the `=` because it no longer fits.

Hand-fixing only the worst spots would leave the file half in one style and half in the other. The next automated pass would then churn the same lines again. I also do not want to mix any logic changes into this work. I am tempted to rename things or tighten the stall check while I am in there, but that would hide real edits among whitespace, and that is exactly what this work is meant to stop. Each hunk must change layout only.

I need to watch the spots where layout sits close to meaning. The fps ternary must keep its grouping: the `?` and `:` stay at the start of their own lines and only move to a plain four-space indent, but the condition `GST_VIDEO_INFO_FPS_D(&info) > 0` and both branches stay the same. The multi-line `&&` chains in the polling loop and the `ok` expression must keep the same operands in the same order, because short-circuiting matters. `size > 0` has to be checked before `position >= size`, and `w > 0 && h > 0` before the stride arithmetic. Adding spaces inside `{ pipeline, source, convert, sink }` and `TImpl {}` changes no tokens, so the range-for over the initializer list and the reset of `m` behave as before.

The same ruleset should also reach the sibling sources: the AVI writer, the FFmpeg-based player and the AVI reader. They get the same operator-first wrapping, expanded one-line helpers and spaced brace lists. In the FFmpeg file the using-declarations probably also get sorted, which is harmless because their order has no effect. Any formatter configuration that encodes these rules probably needs checking too, so that the result can be reproduced rather than hand-tuned, and other sources in the project may need the same pass.

Since behaviour must not change, the test is that everything builds cleanly and the existing playback and AVI tests pass without changes to their expectations. On top of that, a formatting check run over these files should report no differences afterwards. That pins the layout so it does not drift back. If practical, comparing the compiled objects before and after would confirm that only whitespace changed.